The test helpers can only reach the MySQL test server. Work on creating PostgreSQL databases, which covers statement building and the create-database dialog, cannot be checked against a real PostgreSQL server. `./test` should bring a throwaway PostgreSQL server up beside the existing one, and the tests need an easy way to connect to it. Tests should skip cleanly when that server is absent, and fail instead of skipping when a server is required.

Today the header declares only the `TestServer` namespace, the `SessionSqlMode` class and the `REQUIRE_TEST_SERVER`-style macro. That macro skips, or fails when `VEXA_TEST_REQUIRE_SERVER` is set, if the `VEXA_TEST_DB_*` variables are missing. Nothing points at a PostgreSQL instance, so the new `createPostgresDatabaseStatement` path and the PostgreSQL dialog have nothing live to talk to. I am adding a parallel `PostgresTestServer` namespace that mirrors `TestServer`. It has `available`, `host`, `port`, `user`, `password`, `connect` and `configure`, and it reads `VEXA_TEST_PG_*`. `user` defaults to "postgres", and the protocol is fixed to "postgresql-9". The database defaults to "postgres" because that one always exists on a fresh cluster.

I keep this separate from `TestServer` and do not parameterise `TestServer` by engine. The two servers have different variables and defaults, and a test may need one without the other. For the same reason I add a matching `REQUIRE_POSTGRES_TEST_SERVER` macro with its own messages that name `VEXA_TEST_PG_*` and scripts/testpg-start. `available` checks only host and port, since the user has a default and the password may be empty. `SessionSqlMode` queries `@@SESSION.sql_mode`, which is MySQL syntax, so I expect it to stay MySQL-only. The macro's behaviour should be pinned down: it skips without the variables and fails when a server is required. Tests should also cover that `connect` reaches the server, and that a created database really exists with the options asked for.